Opening a local database file that is damaged currently goes ahead anyway. SQLite reports errors when reading such a file but still lets new writes land in it. The app therefore keeps working on a corrupt store and may make things worse before anyone notices. The wanted behaviour is for opening to refuse a file that fails SQLite's quick integrity check, leave it exactly as it was, and return an error (under the usual "打开本机数据库" prefix) that names the file and says what is wrong. The user can then recover or replace it.

Today Database::Open creates the SQLite::Database and immediately runs kPragmas, which sets journal_mode=WAL, synchronous=NORMAL and busy_timeout=5000. Switching the journal mode is already a write, so by the time anything could look at the file it has been touched. Nothing checks the file's health. A damaged file only shows up later as read errors, while writes keep succeeding into it.

I want a check to run right after the handle opens and before any pragma executes. I'll run "PRAGMA quick_check(1)" rather than a full integrity_check because quick_check is cheaper on every open, and limiting it to one row is enough to tell ok from not ok. There are two ways a bad file can fail. The check can return a row other than "ok", and I'll use that row as the description. Or preparing and stepping the check can itself throw with SQLITE_CORRUPT or SQLITE_NOTADB, for example when the header is garbage. In that case the exception text is the description. Any other error code is rethrown so the existing catch in Open handles it as it does now. The busy timeout still has to apply during the check, since another process may hold a lock. That means it can no longer be a pragma that runs afterwards, so I'll set it with setBusyTimeout(kBusyTimeoutMs) before the check and drop it from kPragmas. The message includes the path and states that nothing was changed, and it gets wrapped with kPrefix like the other errors.

The header comment for Open needs to describe the refusal. Tests should cover these cases. A new or healthy file opens normally. A file of random bytes is refused with SQLITE_NOTADB-style wording and the path in the message. A file with a corrupted page is refused. After a refusal the file's bytes are unchanged and no WAL file has been created.